The label editor's tree menu has no way to show which folders the host currently hides. Users need the tree's context menu to offer "Evidenzia cartelle nascoste". When the host has a most recent container, it marks every folder that container reports as a hidden tab with the usual hidden flag. Running it twice must leave a single flag, and the other list's tree must stay untouched. With no container, the entry is disabled and does nothing, so it never fails against a missing host.

The tree menu in TEditorEtichette::CostruisciMenu already offers counting codes, Xls export and removal of a secondary item. Nothing there asks the host which tabs are hidden. The hidden-tab flag exists as FlagNascosta. The new free function sorvi::EvidenziaNascoste works on a forest of NodoAlbero and a container, and MarcaNascosta cuts an earlier flag before adding one, so a repeat run does not stack flags. My job in the editor is to wire the menu entry to that logic. The companion "Evidenzia Visibilità" entry in TFormEdit follows the same pattern.

Whether a container exists can change at any moment, so fixing the enabled state once when the menu is built would go stale. I connect to menuAlbero_'s aboutToShow and set enabled from editor::EsisteContainerRecente() each time the menu opens. The handler also returns early when editor::ContainerRecente() gives null, because a direct call, as the test makes, must also do nothing. I work only on tv_[attivo_]: I take its invisible root, convert it to nodes with DaWidget, mark them, and write them back with AlWidget. That keeps the tree-walking logic testable and out of the widget code. The action gets the object name "Evidenziacartellenascoste1" so tests can find it. I show the wait cursor through the RAII CursoreAttesa so an exception restores it. Errors go to Messaggio.

The tests should pin down several things. Without a container, the entry is disabled and the tree is unchanged. With a fake container, the listed folders carry exactly one flag after two triggers, the other folders keep their text, and TVAux is untouched.